Removing a group from a timeline takes out the wrong group. When a group that is not first calls RemoveAll or Remove, the first group in the timeline is dropped and the intended one stays. Removal should take out exactly the requested group and keep the others in order.

RemGroupFromList turns the incoming IAMTimelineObj into a TimelineNode with FromUnknown. It then looks the node up in groups_ with std::find. The comment I'm adding states the cause: ComPtr has no equality of its own here, so the comparison goes through its conversion to bool. Every non-null element then "equals" the non-null node, so std::find stops at the first group. Removal then runs on that iterator, and the first group comes out instead of the right one. I'll switch to find_if with a lambda that compares g.Get() against node.Get(). That keeps the match on identity without adding an operator== to the ComPtr type, which could change behaviour in other places that compare ComPtrs. A null node still fails the existing check with E_INVALIDARG.

The test should add three groups and give tracks to the first two. It then calls RemoveAll on the middle group and checks that the count is two, that GetGroup returns the first and third groups in order, and that the first group still has its one track. After that, Remove on the last group should leave one group.